The GUI request tests are hard to read and extend. Each accepted message case repeats the same confirmation line, header and zero-terminated payload wrapping. The few things that actually differ, namely the request, the text shown after "Transmitted: ", the on-air text and the satellite name, get lost in that boilerplate. Commands, pings and messages are also mixed in one long table.

I want the message cases in their own test, where each case states only what differs from the usual Kestrelis message. The expected behaviour must stay exactly as it is. I also want the separate low-level blank-stripping test gone.

Right now `AcceptedRequestsAreConfirmedAndSent` is one table of `Case` entries passed to `run`. It holds list commands, pings of various lengths, a NOCALL destination and about a dozen message requests. Every message entry spells out four things in full: the confirmation "Transmission to <satellite>\n", the full "Transmitted: ..." line, `message_header`, and `with_zero(...)` of the on-air text. In almost every case the satellite is Kestrelis and the on-air text is just the request, so the part that varies is buried. There is also a standalone `StripSpacesRemovesOnlyBlanks` test that calls `strip_spaces` directly.

I will keep the command, ping and NOCALL rows in their original table and rename it to say what it covers. The NOCALL row stays there because its warning output has a different shape from a plain message. The messages move to a new test with a small local struct. It holds a name, the request, the shown text without the "Transmitted: " prefix, the on-air text defaulting to empty, and the satellite defaulting to "Kestrelis". A loop builds each `Case` and hands it to `run`, so the comparison logic is not duplicated. I prefer this over a helper function returning `Case`, because default member initializers in the struct let most rows be three fields long. It also beats a second `Case`-typed table, which would keep all the noise.

The shown text is written as `prefix + ...` in most rows. That is only correct if `prefix` already reads exactly like the GUI form, with a space after each comma. The old "message" row expected "QQ0ABC>QQ0XYZ, Kestrelis, STORE=0 message" for a request of `prefix + "0 message"`, and the "spaces travel" row shows blanks surviving on air. So I check `prefix`'s definition before relying on it. Rows whose request uses a bare, comma-only form, such as ORVANE and the "no digits" KESTRELIS row, keep their literal shown strings and set the satellite explicitly.

The sentinel "empty on_air means use the request" is safe because no message's on-air text is legitimately empty. Even the "empty message" row sends `prefix + "19"`. Only the percent and backslash rows need an explicit on-air value, since their payload doubles `%` or `\`. The backslash row also differs on the GUI side, which the shown field carries. The 160-character row previously built its shown text from `longest.substr(prefix.size() + 2)`. With `prefix` in GUI form, that equals `longest` itself, so the row reduces to `longest, longest`. The "spaced" string moves inline into its row, and `longest` moves into the new test.

For the strip-spaces test, I drop the direct check of `strip_spaces`. Blank stripping stays exercised through the "spaces travel" row, and tabs inside text surviving through the "tab and line feed" row. That is end-to-end rather than unit coverage, and the old check that a tab between call-sign characters is kept is no longer asserted on its own. Whether `strip_spaces` still needs to be reachable from the test file, or can become internal, needs a look in the code under test.

What the tests must pin down is unchanged. Every expanded message case must produce exactly the confirmation, the shown line, the header and the zero-terminated payload it did before. I will compare each rebuilt row against the old literal expectations, and make sure the case names stay the same so failures still point to the right scenario.